Expanding %NAME% references in registry text reads the real process environment directly. A test cannot control what these references turn into without changing the real environment. Expansion should go through the installed platform services, so a test can supply fake variables and get a predictable result.

Right now ExpandEnvironmentStrings copies each name between a pair of percent signs into a std::string and calls std::getenv on it. An empty name, or a name that is not set, leaves the text alone and moves the scan on, because the closing % may open the next reference. The Platform struct already carries slots for services that system code reaches, and ScopedPlatform swaps them in for tests. So the natural fix is to give the environment its own slot: an environment pointer in Platform, an Environment() accessor beside NamedMutexes(), and a Variable(name) call that returns an optional string. I keep the lookup behaviour exactly as it is: an empty name still skips the lookup, and a missing variable still counts as "no value". Because the name can now be passed as a string_view, there is no temporary string to build.

The same interface also carries the random number and current folder used by the temp-file code. The front end has to install a real implementation, and probably every test platform that reaches this code needs a fake, since Slot on a null pointer is probably an error. A test should install a fake environment and check four things. A known variable expands. An unknown one stays literal. "%%" is not looked up. After a failed lookup, the closing percent sign is reused to open the next reference.